In the agreements (convênios) window, an operator can bring up a company, leave it on screen, and press Alterar later. If a settlement was booked for that company in the meantime, for example from another window, the edit starts from the old values still in the boxes. The new payment date is not shown, and saving can write the stale value back over it. Starting an edit should reload the boxes with the company's row as it is stored now, so the operator edits current data. The clients, services and system windows should behave the same way.

Right now `MostraLinha` reads eleven columns into a string list and the status into its own string before it touches any box. It formats the dates, phones, period and money. Each column that must have a value goes through the `obrigatorio` helper, which calls `UsoDeNulo` when the field is null. Only then does it write `TX[0..10]` and put column 11 into `cboStatus`. `Alterar` checks `cad_.Bof()` and then calls `cad_.VaiParaMostrado()`. That moves the register back to the company the boxes show, but it never reads the row again. So the boxes keep whatever was read when the row was first shown. A settlement booked since then is invisible, and `Gravar` later writes those stale texts back.

I could simply call `MostraLinha` again after `VaiParaMostrado`. That would refresh the boxes, but the shared editing code still would not know what was on screen, or which control belongs to which column. It could not tell what the operator changed from what was already stored. It also could not name a column in a message. The clients, services and system windows need the same behaviour. So I would rather give the shared view object, `vista_`, the list of controls and their labels once, and let its editing entry point do the re-read and the refresh.

To support that, I move the reading and formatting out of `MostraLinha` into its own `TextosDaLinha(Recordset&)`. It must stay exactly as it is, including the null checks on required columns, because the same formatting has to serve both the first display and the re-read at edit start. `MostraLinha` then becomes a call to `vista_.Mostra` inside the existing try/catch. In the constructor I register `TX(0)` to `TX(10)` followed by `cboStatus`, which matches column order with status at 11. The labels come from the `defs` rotulo strings, trimmed so a message names the column cleanly, plus the text of `lblStatus`. That gives twelve labels for twelve controls, and the counts have to match. `Alterar` then calls `IniciaEdicao()` in place of `VaiParaMostrado()` and only switches to the edit state when it succeeds.

The `campos` lambda in `Gravar` has to take `Cadastros::Escrita&` instead of `Recordset&`. The shared save path now hands over a writer rather than the raw recordset. I need to check that `Define` on `Escrita` accepts the values used here: the text columns, the parsed date and the money value. The same signature change applies in the clients and services windows.

Edge cases need care. When the register is at Bof, `Alterar` still returns before anything else. A stored row can have gained a null in a required column, or the company can have been removed since it was shown. In both cases `IniciaEdicao` should fail without leaving the boxes half-written and without entering edit mode. Because all values are read before any box changes, a `UsoDeNulo` thrown partway should leave the screen as it was. Column 8 is shown as a formatted hour when it parses and as raw text when it doesn't. The re-read must format it the same way, or an unchanged period would look like an edit.

A test should book a settlement for the displayed company outside the window, then press Alterar. It should check that the payment date in the boxes now shows the stored value, and that saving without touching that box keeps it. A second test should store a null in a required column, start an edit, and confirm that edit mode is not entered and the boxes are unchanged. A third should check that every one of the twelve controls maps to the right column with its label.